The agent runtime builds without a session link. Each per-server worker only logs that it measures into the outbox and then waits until shutdown, so nothing reaches the servers. The workers should run real sessions, and the error values callers match on for revocation, supersession and enrolment rejection should be the same ones the session and enrolment code actually return.

Today runServerWorker logs "no session link in this build" and then sleeps until the context ends. Meanwhile the agentrt source defines ErrAgentRevoked, ErrAgentSuperseded and ErrEnrollmentRejected as standalone errors created with New. Once real sessions run, those errors would never match by identity what the session runner and enrolment client return. So I make them forward to session::ErrAgentRevoked, session::ErrAgentSuperseded and enroll::ErrRejected rather than keep separate copies. I also add a comment saying where they come from. kAgentVersion moves into the public header because enrolment, the greeting, the incident scene and the status file all need the same text. The worker builds a serverLink from the runtime's outbox, scheduler, tracker, proxies, views and limits, then calls runServer with the credential.

The enrolment waits need to be testable, so runEnv gets a sleep hook that replaces sleepCtx. This means Context is now imported into the header. The status writer also gets wired up: it refreshes alongside the self-metrics round, runs as a task, and records each worker's terminal error. Tests should check that the three errors match the session and enrolment errors by identity. They should also check that a stubbed sleep drives enrolment retries without real delay.